Safety copies are not dependable when more than one process works on the same table. Two runs making a safety copy in the same second can pick the same name. One can delete the other's half-written file, or overwrite its finished copy. A run that is killed mid-copy leaves its unfinished file in the safety folder for good. Restoring also accepts any file with a matching name, even one whose fields are not this table's, and replaces the table with it. Each copy must get its own name. Leftovers must eventually go away. A restore from a file that is not a real copy of the table must be refused before anything changes.

Today `freeCopyPath` reads the copies of this second through `copiesOf`, takes the highest sequence among them, and returns the next name. `writeCopy` then removes any `.part` of that name, copies the table into the `.part`, and renames it into place. Nothing between choosing the name and renaming belongs to one process. A second process in the same second computes the same name. Its `fs::remove(partial)` can delete a `.part` that another process is still writing, and its `fs::rename` can overwrite a finished copy. A run killed after starting the `.part` leaves it behind. Nothing else ever removes it, because `copiesOf` presumably only lists finished `.db` names.

The fix is to make claiming a name an atomic filesystem act. I open the `.part` with `O_CREAT | O_EXCL`. Only one process can create it, and `EEXIST` tells the loser to try the next sequence. Any other errno becomes a `std::system_error` carrying the path, which `writeCopy`'s existing catch turns into the usual message. Holding the `.part` is not enough on its own. A copy that already finished has no `.part` any more, so I check that the final name does not exist, and I do that only after creating the `.part`. A copy renamed into place earlier is then seen. If the final name is taken, I drop my `.part` and move on. The numbering stays the same: the first copy of a second is `stem-stamp.db`, and later ones are `-2`, `-3` and so on. Since the name is now claimed by creating the `.part`, the `fs::remove(partial)` in `writeCopy` has to go. I also rename the function to `reserveCopyPath`, because it now takes a name rather than just finding one.

Leftover `.part` files need a rule that cannot hit a live writer. A copy in progress keeps writing its `.part`, so its modification time stays fresh. I remove only `.part` files whose prefix is this table's stem and whose last write is more than ten minutes old. This runs from `removeOldest`, which already tidies the folder after each copy. Errors are ignored, since a failed cleanup must not fail the user's operation. An alternative would be a lock file or a pid check. Age is simpler, works across machines sharing a folder, and the `.part` itself serves as the lock.

For restoring, `recoverSafetyCopy` must check the chosen file before `writeCopy` and `replaceFileFrom`, so that a refusal leaves no new safety copy and no altered table. I open the copy with `SqliteDatabase(copy, false)`, read its columns, and compare them in order with the fields the program defines for this table. Names must be equal, and `fieldTypeOf(declared)` must match the field's type. Extra or missing columns count as a mismatch, and the message names the first field that differs. I take the fields from `allTables()` by file name, not from the live table. The table's current fields may be exactly what a mistake produced, and the copy is what should repair it. Tables not in the schema fall back to `table.fields()`. A `DatabaseError` on opening becomes a `FileError` that says nothing was changed.

Edge cases: a copy holding a subset of the fields, a copy of a different table, a corrupt file, and two `.part` files with consecutive sequences. Because the old-copy cleanup runs after `replaceFileFrom`, checking first does not alter that ordering.

Tests should pin down several things. A name whose `.part` already exists is skipped. A finished copy without a `.part` is not overwritten. A `.part` older than the limit is removed while a fresh one survives. Restoring from another table's file, or from a file with a field changed, throws and leaves both the table and the safety folder unchanged. An unreadable file gives the "読めません" message.